The refinement routines (RefineHarmonic, SearchBothWays and the direction search beneath them) take the whole application state, but they only touch the observations, the trial harmonic, its residual, and the phase and frequency step sizes. Because of that they depend on the full state header and can't be driven with anything narrower. Their signatures hide what they read and write, and they can't move cleanly as the state header is relocated. I want the refinement to depend only on the data it actually uses. Behaviour must stay identical, including the number of residual evaluations.

Today DirectionSearch, SearchBothWays and RefineHarmonic all take AppState by reference. Inside, they read and write state.Trial and state.TrialResidual, read state.Observations, and pass state.PhaseStep or state.FreqStep as the step reference. Nothing else in AppState is involved. TryTrial, PolishHarmonics and the tests simply hand over the whole state. That couples the fit code to the state header, which is moving from core to state alongside the run-time fault header moving to base.

I plan to introduce a small aggregate of references, RefineFields, in the refine header. It holds the observations plus references to Trial, TrialResidual, PhaseStep and FreqStep, and the three functions take it by const reference. Because the members are references, the const binds the view and not the data. Writes through fields.Trial and fields.TrialResidual still land in the caller's AppState. A tempting alternative is to pass the five values as separate parameters, but DirectionSearch already takes five arguments, so that gets unwieldy. Copying the fields in and out would also be wrong here, because the loop relies on updating TrialResidual and the step in place. Keeping the refinement's signatures free of AppState is the point, so the adapter RefineFieldsOf(AppState&) goes in improvement_steps.h, which already includes the state header and holds AdoptTrial.

The edge case that matters is aliasing. PhaseStep and FreqStep are passed as the double& step argument, so the view must bind them by reference, not by value. Otherwise the steps a caller observes after refinement would differ. The same goes for Trial, since progress.Accepted is initialised from it and copied back into it. The arithmetic itself stays untouched: the loop conditions against kRefineStep, the halving, and the amplitude refit.

Call sites need updating in TryTrial, PolishHarmonics and the refinement tests; the tests now include improvement_steps.h to get RefineFieldsOf. Other callers of these functions probably exist and still need a look. The existing tests are the right pin. They check the exact residual-evaluation counts, 4u at an exact optimum and 1u + 15u from below, and the accepted trace. They also check that the zero harmonic stays zero. Passing them unchanged through the view confirms that writes reach AppState and that the step references alias correctly.